A fast double click on the game's picture buttons, clickable pictures, the map grid and the bonus picture page can act as more than the single click the player meant, for example running a command twice or skipping ahead. These widgets should respond to single clicks only, so that clicking quickly behaves predictably.

Right now PictureButton derives straight from QAbstractButton, ClickablePicture from QLabel, and MapGrid and Kor_OmakeCG from QWidget. Each takes Qt's default handling of the second press of a double click. In QWidget that default probably forwards the double-click event to mousePressEvent, and QAbstractButton treats it as another press. So a quick pair of clicks probably reaches our press and release logic twice; ClickablePicture's pressed_ flag and onClick are an example. Rather than override mouseDoubleClickEvent separately in four classes, I put the behaviour in one small template, SingleClicksOnly<Base>, in ui/shell/single_clicks.h. Each class derives from it with its old Qt base as the argument, and each constructor's initialiser names that new base.

Kor_OmakeCG also derives from ActivatableWindow. That stays as a second base. I still need to check that nothing else relies on the old direct base, such as casts or a using-declaration. A test should send a double click to each widget and check that its action runs exactly once. It should also check that an ordinary single click and keyboard activation of PictureButton still work.